When Keyloft goes to save and finds that another program has changed the vault file since this window last loaded or saved it, the only choices are to overwrite the file with this window's entries or to cancel. Overwriting throws away whatever the other program added or edited. Cancelling leaves the user's own edits unsaved. Users should also be able to merge: keep what either side changed, write the result, and have the window show the merged entries. If the file can't be merged cleanly, nothing should be written and the user should be told so.

Today `save` asks `Question::VaultChanged` through an `Ask` that returns a bool. False returns `Declined`. True sets `lossAccepted`, takes the new snapshot as `m_lastSeen` and goes on to replace the file. The encoded content is built once, at the top, from the entries passed in. Nothing ever reads the other side's entries out of the snapshot. It is used only to see that something changed and to update `watched` and `m_lastSeen`.

I want a third answer, so `Ask` should return an enum with No, Yes and Merge instead of a bool. The `NotFullyRead` question keeps its two outcomes: only No stops the save. I could reload in the window and merge there before calling `save`, but the changed-file check happens inside `save`, against a fresh `onDisk` snapshot taken while the vault is locked. If I merge right at that point, against that same snapshot, the result matches the file the write will replace. After that the code follows the same path as a replace: `lossAccepted`, `watched` and `m_lastSeen` are updated as before. So I copy `entries` into a mutable `ours`. On Merge I run a three-way merge with the entries of `m_lastSeen` as the base, the file's entries as theirs and `ours` second. Then I re-encode and re-cipher `content` from the result.

To get entries out of a snapshot I add a small helper. It deciphers the snapshot's bytes with the session key, decodes them, and wipes the plain text afterward. It yields nothing when the snapshot had no bytes. Edge cases:
- A missing base (no file when the window loaded) becomes an empty list, so everything in the file counts as added there.
- If the file doesn't decode under this key, or decodes only by skipping lines (`lossless` false), merging would silently drop data. That case gets a new `SaveOutcome::NotMergeable` and returns before anything is written.
- If the merge itself reports a conflict it can't settle, it returns the same outcome.

Once a merge has happened, `m_lastSeen` is the file's present content. The window must therefore show the merged entries even if the write later fails, or its next save would merge against the wrong picture. So `save` takes an optional out-parameter, `merged`, that receives them. The window shows them before it switches on the outcome. The window also needs a new dialog with Merge as the default, Replace and Cancel. The existing yes/no warning stays for lines that were not read. The message for `NotMergeable` still needs writing in the outcome switch.

Tests should feed the answer sequence as enum values, and existing cases should map their old bools onto Yes and No. A data-driven merge test should pin down these cases:
- both sides add;
- one side deletes while the other edits a different entry;
- one side deletes while the other edits that same entry;
- a null base;
- an undecodable or lossy file, which must come out as not mergeable, with the file bytes untouched.